The install-folder guard judges a location only by its text. If any part of that path is a junction or link, the folder that actually gets removed can be a protected one: Documents, AppData, a whole profile, even another drive. The guard also protects only the current user's shell folders. Another user's AppData or Desktop, or those of the Default or Public profiles, still count as removable. The uninstaller should refuse any location that leads somewhere protected, and it should protect the same user folders in every profile on the machine.

Today `IsRemovableInstallLocation` first rejects text with characters cmd interprets or text that doesn't start at a drive root. It then works only on `facts.canonicalLocation`. That path must be on a local drive and well-formed, and it must not cover any folder in `facts.shellFolders` or the profiles folder. Its parent also must not be the profiles folder, which is why `C:\Users\Bob` is rejected while `C:\Users\Bob\Tools\Corvane` passes. Nothing in the facts says where the folder really is once it is opened. The shell folders are also only this user's, gathered from this user's known folders.

The cause is that `rd` follows the text but deletes whatever folder the text leads to. A canonical path that looks ordinary can pass through something like `C:\Documents and Settings` and land in a profile. Judging only the final folder isn't enough either, because the text is what `rd` walks. So both the canonical location and the final location have to pass the same folder test. I'm pulling that test out into a helper that runs on any one path, and the public function calls it twice. A path that passes through any reparse point is refused outright. Resolving links and then allowing the result would be a looser rule, and it's hard to reason about when a link can be swapped between the check and the removal. SUBST drives stay refused through `onLocalDrive`.

For other profiles, I probably can't ask for another user's known folders without their token. Instead, every shell folder under `currentProfile` stands for the same relative path under each entry in `profiles`. So `C:\Users\Ann\AppData\Roaming` also protects `C:\Users\Bob\AppData\Roaming`, `Default` and `Public`. Each profile folder itself is protected too. The profiles list has to come from the machine, and the gathering side must fill in `finalLocation`, `throughReparsePoint`, `currentProfile` and `profiles`. That code and its real-folder tests need a look alongside this.

There are several edge cases. An empty final location, meaning the folder doesn't exist, must fail the well-formedness check, and so must a drive root like `D:\`. A final location in `\\?\UNC\` form isn't drive-rooted and must be refused. Comparisons must ignore case, so `c:\users\BOB\appdata\roaming` is still protected. Covering must respect path boundaries: `C:\Users\Bob\DesktopTools` does not cover `Desktop`, and it stays removable. Folders below a protected folder stay removable, such as `C:\Users\Bob\AppData\Local\Programs\Corvane` or `C:\Users\Default\Corvane`, so per-user installs can still be removed.

In this test file, `FactsFor` has to set `finalLocation` to the canonical path so the existing cases keep meaning what they did. Without that, every old test expecting a removable location would fail on an empty final location. It also gets a current profile `C:\Users\Ann` and a profile list of Ann, Bob, Default and Public, which is enough to exercise the profile expansion.

The tests should pin two things. One table covers other profiles' AppData, Roaming, Local and Desktop, in mixed case and for Default and Public, against the deeper and similar-named folders that stay removable. A second table fixes the canonical location at `C:\Apps\Corvane` and varies only what the opened folder reports. Same folder and another ordinary folder pass. A shell folder in any case, a parent of shell folders, the profiles folder, Bob's profile, a drive root, no folder, a network share, the same folder via a link, and the same folder on a SUBST drive all fail. Each case is named in the failure message.